The input check's advice lives outside the diagnostic system. Each warning is a separate kind of record that carries its finished message text, built inside the linter, while errors and stress warnings are worded in one shared place from their kind, place and values. As a result, the advice cannot be described, styled or named the way other diagnostics are. Its tag in the check listing, such as [layer-number], is also kept apart from the kind's JSON name, so the two can drift apart. The check's advice should be ordinary diagnostics, worded in the shared place, with listing names that always match the JSON names.

Today `describe` sends anything where `isError()` holds to `errorText`, a switch over `DiagnosticKind` that words each data error from its `place`, `detail`, `low`, `high` and numbers. Everything else goes to the report or sentence form of the stress warnings. `kKinds` gives every kind a name and a description, indexed straight from the enum with a fallback to entry 0. The linter works on its own: it has its own `quoted` helper and passes finished sentences, such as the layer-numbering note, straight into its `numbering` calls.

The fix is to have the linter record facts rather than sentences. These facts are the record name, the item, the offending text, the numbers, and the values it quoted with their lines. The wording then lives here beside the error wording. I am renaming `errorText` to `oneLine`, since it now words both data errors and the check's advice. I am also switching the test in `describe` from `isError()` to `severityOf(kind) != Severity::Warning`. That way every kind that is not a stress warning gets its one line, and the advice kinds probably carry a severity of their own. `quoted` moves here unchanged, so the listing and the advice still shorten input text the same way.

Each advice kind needs its own sentence. `numberingText` is shared by the layer, curve and point numbering kinds, with a different note for each. It adds "AFTER" and the previous number only when the position is above 1. `layerOrderText` compares the layer against the ground surface when the layer is at most 1, and against the layer above otherwise. It adds the thickness clause only when `layer < high`, so `high` has to hold the layer count. `extraValuesText` and `continuedRecordText` walk `quotes`, and `decimalCommaText` takes its first two. `quoteOf` returns an empty value when fewer values were quoted, so a short list yields empty text rather than reading past the end. The one-point-curve and no-influence sentences are short enough to write inline.

For the listing tag I could add another column to `diagnostic_kinds.def`. But a hand-written name would be free to disagree with the JSON name, which is exactly the problem. Instead I derive it at compile time: `hyphenated` turns each capital into a hyphen followed by the lowercase letter, and `kCheckNames` is built from the same macro list. The buffer is a fixed `std::array<char, 40>`, so a name that is too long fails constant evaluation and stops the build rather than being silently cut short. `checkName` shares `indexOf` with `entryOf`, so an out-of-range kind falls back to index 0 in both tables.

Alongside this, the linter builds `Diagnostic`s, probably through small helpers that fill the layer, curve, table point, point or area from the record trace. `InputCheck::warnings` becomes a vector of `Diagnostic`, and the listing takes its tag from `checkName`. The tests compare `DiagnosticKind` and get message text through `describe`. Separately, the unit text in `sentenceWarning` needs to be built by appending, because GCC 12 raises a false `-Wrestrict` warning on a literal plus an rvalue string.

The tests should keep the exact expected messages for every lint case, such as the two layer-order sentences with and without the thickness clause, and the "AFTER 1" numbering text. The listing test should show the sentence coming from the kind and place, with the tag `[extra-values]` derived from the JSON name. A check that the bundled examples stay warning-free, with all messages shown on failure, guards against false advice.